Several sources in the message-box code and its tests do not follow the project's agreed formatting. Case labels inside switch statements are indented a level deeper than the style wants. Some long expressions are wrapped at odd points. One inline accessor runs past the line limit, while a short helper is split over three lines for no reason. Please bring these files in line with the project's formatter settings without changing any behaviour. That keeps later reviews free of whitespace noise, and a formatting check should pass cleanly on them.

Today the switch statements in the icon, button and answer mapping helpers indent every `case` one level inside the `switch` brace. That happens in `iconPixmap`, `CMessage::styleButtons`, `choicesFor`, `safeAnswer`, `boxIcon`, `standardButton`, `answerOf` and `buttonText`. The style the rest of the project probably uses puts `case` at the same column as `switch`. In the message-box service test, several `QCOMPARE` calls and a `QTest::newRow` data row are wrapped in ways the formatter would not choose. One example is the `QStringList` for `YesYesToAllNoNoToAll`, which fits after the first argument. The same goes for the worker-thread `service.ask(...)` call. In the FTP login test, `field` is spread over three lines though it fits on one, and `localFiles` is a single line too long for the limit.

The cause is simply that these files were not run through the formatter, or were run with other settings. The fix is to apply the project's formatter configuration to each file rather than adjust lines by hand. Hand edits would risk new drift and would not match what the check expects. I should look at the formatter configuration to confirm the case-label and column settings before I run it, so the result is stable when run again.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal must keep its exact text and spacing, such as "Files have been upload", "NO", "Yes To All" and the "The Ftp server had have the file a.cfg!\n Do you want to replace it?" prompt. The order of entries in each `QStringList` and in each `choicesFor` initializer must stay the same, because the tests compare them in order. The `return` after each switch that has no `default`, and the `default` branches, stay as they are.

No new test is needed. The existing tests for queued answers, the real boxes, the Chinese button texts and the worker-thread question should pass untouched, because their logic does not change. What pins the change down is a formatter dry run over these files that reports no differences. If one exists, the project's format check should be green after this.